When a logger loses power, the end of an unfinished MDF file is often plain zero bytes: the file grew, but the data never arrived. The converter's repair of flags-0x05 files treats those zeros as data. Depending on the layout, that probably yields bogus all-zero frames or a failed read. The converter should drop such a zero tail with a clear warning and convert every real frame, so that `-d` still deletes the input. It should also refuse, and keep the file, when a block behind the last DT block leaves that block's records out of reach.

Today `Dg4Block::FinalizeDtBlocks` lets the last DT block's data run to the nearest block behind it, or to the end of the stream when there is none. When a block lies behind it, the code keeps `std::min(stored, room)`. It then trims the tail to the last whole record and warns about a cut record. Nothing in that path knows about zero bytes. So a run of zeros at the end of the file is read as records. With no record ids they become frames of the single group. With record ids, a record id of 0 names no group. I would expect that to end the read, but that path still needs a look.

The repair has to stop where the zero tail begins, but it cannot simply strip every trailing zero. A real frame can end in zero bytes: a LIN frame with one data byte keeps seven zero bytes in its eight. A frame can even be all zeros in the middle of the data, and that one must stay. So I count back from the end to the last non-zero byte, which is cheap even for a long run, read from the chunk end backwards. Then I end the block at the last whole record that fits before the zero tail, with the zeros themselves able to complete that record. Whole all-zero records at the very end are dropped. The warning for this case is "The last DT block ends in zero bytes that hold no record: N bytes dropped." A cut record that the zeros do not complete keeps the existing "ends inside a record" message, and its byte count then includes the zeros.

A block behind the last DT block needs a rule of its own. `std::min(stored, room)` quietly trusts a stored length that ends early, and that can throw away records lying between the stored end and the next block. I would rather fail than drop frames. The stored length holds only when the bytes from its end up to that block are zero padding. If the length runs past the block, or leaves non-zero bytes before it, the repair fails with "The last DT block cannot reach its data". With no block behind, the data run to the end of the file, since the writer keeps the growing block last.

Several edge cases matter. Data made only of zeros must come out as zero records with a 64-byte drop. There can be fewer zero bytes than a cut record lacks. A CAN FD record of 80 bytes written only 10 bytes deep, then 64 zeros, must drop 74 bytes rather than invent a frame. A LIN frame cut 5 bytes short, inside its zero data bytes, must come back whole.

The header comment of `FinalizeDtBlocks` and the finalize unit tests need updating to match. They should pin down the zero-tail warnings and the single-group case, where zero records sit between records and at the end.

In this converter test file I compare the repaired output against a properly built file: 64 and 4096 zero bytes behind LIN frames and behind CAN frames with record ids, and 64 behind a mid-stream zero LIN frame. I also check the cut cases. Each check covers the warning text, identical CAN and LIN logs, and the input deleted under `-d`. I also add a repairable case with an empty data group behind the last DT block. The unrepairable cases gain one: set the DT length to 24 with records beyond it before the next block, and expect the failure with the file kept.